The rule for which clip counts as "the selected clip" lives only inside the handle-dragging code. The keyboard commands that delete or nudge the selected clip need exactly the same answer. If each place keeps its own copy, they can drift apart, and a key could then act on a clip whose handles are not the ones showing. Every feature should agree on one definition of the selected clip.

Today the handle file has a local selectedClip. It takes the lane at balkenaktivspur and rejects a missing lane. It also rejects a balkenaktiv index that is negative or at or past mPics.size(). Otherwise it returns the clip at that index, but only if that clip is the lane's mDragging, and it hands back a raw DragPic pointer. The new keyboard commands need the same check before Backspace deletes or the arrows nudge. Copying the check would let the two drift, so I move it into a shared selection module under editing and call editing::selectedClip from both places.

The shared version returns a DragPicRef rather than a raw pointer. The keyboard code passes the ref on to other helpers such as soundingOnPlayDeck, and a ref keeps the clip alive while the command runs. releaseHandle then just dereferences it as before. The edge cases carry over unchanged: a stale index and a clip that is no longer mDragging must both give no selection. Tests should pin both of those, and also that an ordinary click selects the clip.